Today the in-process simulated car can only be reached through one port, "SIM", which behaves like a plain KKL cable. There is no way to try the ELM327 path or the CarSoft 7.4 interface path against the simulated engine units without real hardware. Each adapter should be selectable by port name, both alone and with a unit or profile attached ("SIMELM:pms", "SIMCARSOFT:lh"). Each should run in virtual time under a manual clock, as "SIM" does now. There are two smaller problems as well. Changing parity currently resets the stop bits. RTS is ignored even for adapters that would react to it.

Right now TSimPort talks to the car's K-line bus directly. Line() returns SimCar->Bus(), Open and SetParams push the baud, parity and stop bits onto it with SetLine, and Pump drains Line().Receive into the input queue. SetRTS does nothing, because a KKL cable draws power from the line. SetParity calls SetParams with OneStopBit hard-coded, so any earlier stop-bit choice is lost. The "vanished" message is a fixed string naming SIM. Registration covers only the "SIM" kind.

I want the port to stop assuming a cable. It will keep a TSimAdapterKind and create a TSimAdapter at the first Open, next to the car. Line settings go to SimAdapter->HostLine, RTS goes to HostRts after a Pump, and received bytes come from SimAdapter->Output. The plain cable becomes one adapter among the others. I could have written separate port classes for ELM and CarSoft. That would duplicate the clocked read logic, the input-buffer cap and the vanish fault, and those should behave the same whatever sits in front of the unit. The car and adapter live as long as the port object, so a close and reopen keeps adapter state, such as an ELM327 that has been switched into KKL mode. The header comment needs to say this. The vanish message takes its prefix from SimAdapterInfo(Kind).PortPrefix. ReadByte and ReadBuf will share a small Take helper. ParityCode and StopBitsCode start at ParityNone and OneStopBit rather than raw zeros. SetParity passes the current StopBitsCode through.

RegisterSimPorts loops over SimAdapterKinds() and registers each prefix with its number and description: "SIM" as 97, "SIMELM" as 96, "SIMCARSOFT" as 95. Each lambda captures its kind. The bus header comment should stop describing the KKL cable as part of TSimPort. An unknown unit after a valid prefix, like "SIMELM:no-such-unit", must still fail to create a port.

The tests should check these things. Every name maps to its number and builds a TSimPort whose car has the expected family. A bad unit name leaves no port. Frame time reflects the stop bits, and a later parity change keeps them: 10, 11, 12 and 11.5 bit-times at 9600. An ELM port under a manual clock answers ATE0 with "OK" and the prompt, with the waiting done in virtual time.